The game can only be played in its Japanese edition, and nothing remembers a player's choice of language between runs. Players should be able to pick English or Japanese and find that choice kept the next time the game starts, through settings.ini. Settings files written by earlier versions have no language line and must still load without complaint. A file with a language other than the two editions should be reported, not silently accepted. Files from players who never choose a language should stay exactly as they were.

Today the settings record holds volume, mute, fullscreen and the window width and height. The reader ignores any key it does not know. That is why the existing case with comments, tabs and CR line ends can carry "language = ja" and still expect zero problems. Each of the five known values that is missing or bad takes its default and adds one problem. To remember the edition, I need a language member in Settings that the writer and reader both handle. Its default is an empty string meaning "never chosen", so the aggregate initialisers used throughout the tests keep working, with the language as an optional last field. Equality on Settings has to include it, or the round-trip check proves nothing.

The language cannot follow the same rule as the other keys. Files from earlier versions never had the line, so a missing language must add no problem. Only "en" and "ja" are accepted. Anything else, such as "fr", falls back to empty and counts as one problem. For writing, I could always emit the key, but then every existing file would gain a line on its next save. So FormatSettings leaves the key out while the language is empty. Probably the caller then decides the edition from the empty value.

The tests should round-trip "en" and "ja" through FormatSettings and the reader with no problems. They should check that a default Settings formats with no occurrence of "language"; I need to confirm a Count helper exists in this test file. The three language cases go into the bad-value table. The unknown-key example changes to another key, "colour = blue", since language is now a known key.